Extracting a bundle archive has no bound today. A small gzip tarball can declare huge entries, or contain vast numbers of them, and the extractor will keep writing until the disk fills or inodes run out. Operators need to be able to cap both the total unpacked size and the number of entries in one archive. An archive that goes past a cap should fail with its own distinct error, and it should fail early, so that a hostile archive costs no more than the limits allow. Bundles with no cap set should behave as they do now.

At present extractArchive and extractArchiveAt take the archive, a destination, and the owner and mode options. They walk the tar entries until the end or until the first failure, which is TarParseFailed, MakePath or ExtractFailed. Nothing counts entries or adds up sizes, so how much gets unpacked is bounded only by what the archive claims. I will add a small limits struct with two optional caps, max_unpacked_bytes and max_entries, where an absent value means no cap. I will pass it as a trailing const reference that defaults to empty, so existing callers and tests keep compiling and keep their current behaviour.

The check belongs on the header, before the entry's data is read. That way a single entry claiming an enormous size is refused straight away instead of being inflated first. Every entry counts toward max_entries, including directories and links, which differs from ExtractResult::count, which counts only regular files. Entries with an empty name are skipped, but the check runs before that skip, so they count too. The byte total is the sum of the header sizes and must saturate rather than wrap around. Going over either cap returns ArchiveTooLarge or ArchiveTooManyEntries. Both are new error enumerators, and the header comment has to list them. Whatever was already written stays in place, as with any other failure.

The bundle apply code probably needs to take the caps from the bundle options and pass them in. Direct mode should also say that partial files remain. Tests should cover an archive exactly at each cap, which succeeds, and one entry past each cap, which fails with the right error. They should also check that a huge declared size stops extraction and that leaving the limits unset changes nothing.